The show's request defaults for image alignment and palette are bare magic numbers like 5 and 0, with comments such as "0..9" and "0 optimized, 1 uniform". Their meaning lives only in comments that can drift from the Options table and the stored settings. The defaults should use the same named choices the stored settings use.

ShowImageRequest currently defaults alignment to 5 and palette to 0. Comments explain them as "0..9" and "0 optimized, 1 uniform". The stored ImageSettings fields carry the same integers, and the Options page table maps its choice texts to them. Nothing ties the three places together except the reader's memory that 5 means Center Middle. The named choice values are being defined once in engine/records/saver_settings.h: kAlignmentCenterMiddle, kPaletteOptimized and the rest. So this header should include that file and use kAlignmentCenterMiddle and kPaletteOptimized as its defaults. The stored values do not change, so behaviour stays the same.

I am leaving resample, size and sharpen as numbers, because they get no named constants here. The window member alignment_ gets the same treatment, and so does the alignImage comment. A test should pin a selection of the named constants to their stored integers. It should also check that the Options table's choice with the matching text holds that value, for example "Center Middle" with 5 and "Uniform" with 1.